User-visible strings that show up on several screens, such as "Сделать дубликат" and the product name, are typed out as separate literals in each file. They can drift apart, and they are hard to change or review all at once. I want each shared phrase defined once and reused wherever it appears.

The device settings page builds its tile for the duplicate screen from its own literal, "Сделать дубликат". The duplicate card page titles its app bar with SharedText::makeDuplicate. If one copy is edited, the tile and the title of the screen it opens stop matching. The project is moving such shared phrases into a central text header. The duplicate label belongs there together with the PIN/PUK labels, the notepad labels, "Операция прервана" and the product name. So here I include base/texts.h and use SharedText::makeDuplicate for the tile.

Strings used on only one page, like "Управление устройством" and "Очистить устройство", stay local. Centralising everything would bloat the header without stopping any drift. The tile text has to read exactly as before. Nothing else changes: the behaviour of the tile, the navigation to duplicatePage, and the version gate for the key-change tile all stay the same. A test should check that the tile label and the duplicate page title still match and both read "Сделать дубликат".